The velimo-cli help text is awkward. Its synopsis spells out every option across two wrapped lines, which duplicates the Options section and falls out of date whenever an option is added. The examples are bare command lines, one of which runs on with a trailing backslash, so readers can't easily tell commands from prose or copy them. I'd like a short synopsis and examples that read as shell commands, one per line, matching the style of velimo-modem-sim's help.

CliUsage returns one raw string. Its first line lists --baud, --parity, --flow, --yes, --json and --trace inline, wrapped onto a second indented line. Every option is already documented further down, so this synopsis is a second copy that has to be kept in step by hand. I'll collapse it to a single line: --port PORT and --model s|u|r|i as the required pieces, then [OPTION...] [COMMAND...]. The --list form on the next line stays as it is.

In the Examples block, the modem simulator's help is getting a "$ " prompt on every example, and velimo-cli should look the same, so I'll prefix each line the same way. The one awkward case is the multi-line example that chains click Btn_Left_LoRa, set CB_S_Ch=5, click Btn_S_SaveAll_LoRaPage and read with a backslash continuation. With a prompt in front, a continuation line looks odd and is easy to copy wrongly. I'll split it into two one-line commands that each fit the width. That does turn one session into two invocations. The first one switches pages and sets the channel, the second saves and reads back. I should check that still reads sensibly as an example and doesn't imply the second call remembers the first's unsaved change. Probably I'll keep it as illustration, but it's worth a second look. The other examples keep their content, just gain the prefix.

A test could take every line of CliUsage that begins with "  $ velimo-cli", drop the prompt, split it on spaces, and feed it to ParseCli. Each line should parse without a usage error, and no line should end in a backslash. The synopsis could also be checked to fit on one line. Whether existing tests compare the usage text verbatim still needs a look, since they would need updating.